The history window now has a search box that narrows the list to the records matching a text. Deleting, though, only works one record at a time or on the whole history. When the list is filtered, "delete all" should remove only the records on screen. It must never remove records the user did not see. If the file has changed since the list was read, nothing should be deleted. For the received history, the stored-UIDL file must still learn which messages went, so they are not fetched again.

Today the header offers DeleteHistoryRecord for one record and DeleteAllHistoryRecords for everything, plus NoteReceivedRecordDeleted and NoteAllReceivedRecordsDeleted for the UIDL file. There is no way to delete an arbitrary set of records. Calling the single-record delete in a loop would compact the history once per record, and every compaction shifts the numbers of the later records. So I want one call that takes the rows the user saw, each as its record number and ViewerRow, marks them all, and compacts once. The same reasoning applies to the UIDL file: it should get one note carrying the list of fingerprints, not one note per record.

The list can go stale, for example after a mail check or a deletion made from another window, and I don't want to delete the wrong records. So before marking anything I compare every listed row's Subject, Column2 and Column3 against the file's listing at that number. If any row differs, nothing is touched. For the received history, the fingerprint has to cover the whole record as it was read before deletion, so I read each record before I mark it. The sent history needs only the columns. I also sort the input by number and drop duplicates first.

A failure partway through marking follows DeleteAllHistoryRecords: compact what was already marked, then return the error. So the result carries a status, the fingerprints collected, and how many records actually went. The UIDL note should return success when the fingerprint list is empty.

Tests should pin down four things. A mismatched row deletes nothing. Duplicate numbers are removed once. Only received deletions produce fingerprints. The count reflects a partial failure.